Two soil-cell tests make a cell irrigate from groundwater, and both spell out the same setup in full. One covers groundwater irrigation with the groundwater model on, and the other covers it with the model off. Each builds the two irrigation rules, the second with demand-of-suction method and origin 1. Each then adds the code grid and the amount grid and puts code 1 and the step's amount on cell (2, 2). The only difference between the two copies is the amount. The duplicated setup should be written once, so the tests stay short and cannot drift apart. The tests should keep exactly their present behaviour.

In the test for irrigation leaving the column and in the baseflow test without the groundwater model, the setup after `f.Make` is the same ten-line block. It makes a vector of two `IrrigationRule`s, both with Code 1. The second one gets `DemandSuction` and Origin 1. The block points `f.model->irrigationRules` at the vector's data, adds "irrigation_codes" and "irrigation_amounts" through `f.Add`, and sets cell (2, 2) of each. The first test uses an amount of 5 and the second uses `k.amount`. Any change to how a groundwater-irrigated cell is described has to be made twice, and a third test would copy the block a third time.

I'll pull this into a free function, `IrrigateFromGroundwater(CellFixture&, std::vector<IrrigationRule>&, double)`, placed just before the first test that needs it. It takes a comment naming the cell and the rule code. The function must not own the rules. The model keeps the raw pointer from `rules.data()` and uses it for the rest of the test, so a vector local to the function would leave that pointer dangling. The caller declares an empty vector and passes it in by reference. The helper calls `assign(2, IrrigationRule{})` on it and then fills it, so the storage lives as long as the test body.

I could have put this into `CellFixture` as a method with the rules as a member. That would work, but the fixture is shared by many tests that never irrigate, and I'd rather not grow it for two of them. A free function next to its users keeps the change local.

The order of calls matters. The helper must run after `f.Make(...)` has succeeded, because it writes through `f.model`. Both call sites already place the block at that point, so I keep them there. They also set `GroundwaterActive` after the block, and that stays unchanged. Using `assign` rather than `resize` resets both rules to default values even if the vector is reused, so the helper does not depend on what the caller passes in.

Alongside this, the basin test has a similar duplication. It edits the glacier cells of ASCII grids, rows 6 to 8 and columns 13 to 16, once for "ice_firn" and once for the irrigation grid when pumping. That becomes one `OnTheGlacier` function that takes a per-row value through `std::function`, so `<functional>` is needed there.

No new test is needed. The existing assertions in both tests should pass unchanged. That they do is the check that the helper builds the same rules and grids as the old inline blocks, with the amount passed through as given.